The command-line tokenizer is hard to work with because nothing in it says what a token is. A reader has to work backwards from the scanner to learn how quoted strings are stored, how the two kinds of quotes nest, which two-character operators count as one token, and what happens to a token longer than the buffer. The small entry points (pushback, save/restore, peeking, trimming, filename and single-character reads, the quote and bracket scanners) carry no description of their contract either. Each should say what it reads, returns and leaves behind, so callers stop relying on guesswork.

Today the file's only orientation is the opening note: a quoted token is stored as a double-quote byte followed by its contents, with no closing quote, for both quote kinds. The real rules are spread through the scan template and the helpers around it. scan picks a string, a separator with an optional '=', or a run of non-separator bytes. pcompoundquotes tracks nesting depth for back-quote/double-quote pairs, and pbrackets steps over quoted sections while it counts '(' and '[' against ')' and ']'. None of that is written down, so anyone adding a caller reads the loops to find out, for example, whether '<=' arrives as one token or two.

I want the grammar at the top of the file, stated in terms of the separator set passed in (prsestd, prseopt and the others). A token is a string, a separator, a separator followed by '=', or a word. A string is either a simple double-quoted run or a compound quote that may contain further strings. The separators are single characters, except that '<=', '>=', '==', '!=' and '~=' come back as one token. A word is one or more bytes that are neither separators nor NUL. The preamble also covers two behaviours that surprise people. Leading blanks are skipped. A token longer than the buffer is cut, and the remainder is read as the next token rather than dropped. After that, the comment on scan can simply name the grammar rule it implements, and the one-line function comments can refer back to it.

For the helpers I am writing comments rather than renaming anything or restructuring. The behaviour is settled and callers depend on it, so the gap is in description only. Each comment states the contract. gettok returns a pushed-back token first, holds at most TOKLEN - 1 characters, and gives "" at the end of the line. gettoklong reads the same tokens with no length limit. ungettok puts back only the token just read, and only once. stattok saves the position but not a pushed-back token, and resettok drops any pushed-back token. borrow_gettok and return_gettok save and restore the whole state around a nested command line. gettokfn reads with prsefls so a path keeps its '/', '.' and '-', strips the quote, caps the name at 499 characters, and returns RC_MSG_FILESPEC when the name is missing. gtokis returns RC_SYNTAX on a mismatch, which is probably 198, and that needs checking before I write the number. It also polls for Break every POLLRATE calls and returns 1 when one is pending.

Some edge cases need care in the wording. settok accepts nullptr and treats it as an empty line. issep is false for NUL, because strchr would otherwise match the terminator. psimplequotes and pbrackets set *open to 1 when the closing character never arrives. parse_quoted_string has two modes: with nullptr it starts from the tokenizer's last token and then continues reading after it. It returns 0 with start, end and after filled in, or 1 when there is no string.

Nothing else has to change for this, because the edit is comments only and the code paths stay as they are. Other files are changing in parallel, such as the VM handlers and the sort header, but those are separate work.

Each statement in the new comments deserves a test, so that a later code change cannot quietly make the documentation wrong. I would cover these cases: '<=' read as one token; a separator followed by '=' read as one token; an over-long word split across two gettok calls; nested compound quotes closing at the right place; ungettok working only once; resettok discarding a pushed-back token; and gtokis returning RC_SYNTAX for a multi-character token.